When the cloud answers a camera's PIN check, the result never reaches the open single view or the grid cell that shows that camera. The user gets no feedback on whether the PIN was accepted. The device list should hand PIN results to whichever live view shows that camera.

The VQClient constructor already wires the device list to the camera adapter. It creates a function-local static CAdapterCameraSessions and installs it through SetDeviceListCameraSessions, but only if GetDeviceListCameraSessions returns nothing. There is no equivalent hook for the live views, so a PIN result from the cloud has nowhere to go. The grid-cell interface is gaining OnCheckPinCodeResult, which ignores answers for other cameras. It is also gaining Resume, PauseVideo, SetListen, ResetState and ShowState. Those methods need a live-view object on the device-list side that can find the open view. I'll follow the same pattern as the camera sessions: a static CShowMgrLiveViews, registered only when no other one is set yet. That keeps a test or another host free to install its own. A static also outlives the window, which matches the existing adapter.

I probably still need to check that CShowMgrLiveViews routes by device id to the single view and to every grid cell. The tests should pin down a few cases. A PIN reply for a camera that is shown updates only that cell. A reply for an unshown camera changes nothing. An empty PIN is rejected for a camera that has one. The adapter tests are moving to dedicated lower-case PIN and shared cameras so they don't depend on which demo cameras exist.